When the broadcast learns the titles and lengths of a long playlist all at once, the main window refreshes every learned row in one go and freezes until it finishes. Learned rows should appear progressively while the window stays responsive. Rows learned during a toolbar action should still wait until that action ends.

Today the handler for Broadcast::learned, showLearned(ids), refreshes every id in one loop through rowOf and refreshRow. It only defers when m_AllowTitleRefresh is false, stashing ids in m_learnedWaiting, and Toolbar_ButtonClick replays the whole stash in one batch afterwards. A big list learned at once therefore blocks the event loop for as long as the refresh takes. I'll make m_learnedWaiting the single queue for everything learned and not yet shown. Each pass drains at most a fixed stretch of rows and, if any remain, re-arms a zero-interval single-shot timer. That copies the existing m_markRefresh pattern rather than inventing a new mechanism, and the isActive check avoids stacking timers. The drain needs no ids. The toolbar path just calls it again, and it returns early while refresh is disallowed or the queue is empty.

The edge cases are new ids arriving while a drain is pending, since they simply append, and rowOf returning 0 for ids that are no longer present, which skip the refresh as before. A test should learn more ids than one stretch holds and check two things: the first turn refreshes only that stretch, and the rest arrive on later turns in order. A second test should check that rows learned during a toolbar action show only after it ends. Separately, MpvPlayer should probably prefetch tags before applying the edit, so they are read while the engine takes the new entries.